When a level meter is resized so that it turns between horizontal and vertical, its display should be laid out exactly once, the same as for an ordinary resize, and should end up with the right orientation. Extra layout passes waste work and can briefly lay the display out for the wrong shape. A test should guard this.

The meter's shape decides its direction: wider than tall means horizontal, otherwise vertical. So 101 × 100 is horizontal, while 20 × 100 and a collapsed 0 × 0 are vertical. What I need to pin down is how often Display::resized runs when the meter's bounds change, particularly on a resize that flips the orientation. The likely risk is that the meter sets the display's bounds and then changes its orientation, or the other way round. That would trigger a second layout, or a first one with a stale orientation. The component-side ordering still needs a look and may need fixing so the orientation is settled before the single layout.

To observe this without poking at rectangles, I give Display a private counter that resized increments, and a const accessor, getNumLayouts, documented as the number of layouts made so far. That is cheaper and more direct than inferring layouts from bar rectangles. The test starts the meter at 20 × 100, then walks through sizes that flip, keep, flip, keep, flip and flip the orientation, ending at 0 × 0. Every step changes the size, so each setBounds should cause a resize. For each step it checks that the count rises by exactly one and that the display's orientation matches the expected one.